Two document-handling flows lose or mishandle the open document. When Save As fails, for example because the chosen file is not a valid document or another process holds it, the window should keep its current document: the same name in the title, the same lock on its file, and later Saves should still go to that file. The chosen file must stay untouched. Opening the document that is already open, either through Open or through the recent-files list, currently fails with "Permission denied" because the window's own lock blocks it. It should instead re-read the file from disk, clear the modified state, and keep the file locked.

Today the window exposes its document as a raw CBinaryINI through CurrentDocument(), and the tests read state through it. In the Save As overwrite loop, the test expects CurrentDocument() to be non-null only when the user answered Yes. That couples "has a document" to "holds a locked CBinaryINI object". A failed switch therefore probably leaves the window with no document at all, or with one it has half-let-go of. I want the window to own a session whose Path() is the single answer to "which file is this window bound to". An empty Path() means unsaved. The tests then ask Session().Path() rather than poking at the lock object.

The Save As failure comes from ordering. If the old file is released before the new one is successfully locked and read, any error in between (Error 321 for a file that is not a document, Error 70 for one held by another CBinaryINI) strands the window. The fix is to acquire the new target first and only then give up the old one. If acquiring throws, nothing about the current session changes. Putting a user-facing "don't do anything until success" rule inside one session type is cleaner than sprinkling rollback code through each menu handler.

Reopening the open document is the same lock problem seen from the other side. The window's own lock makes a fresh SetFile on that path fail with Error 70, which the old test even listed as expected behaviour. When the requested path equals the session's path, the session should reload through the handle it already holds instead of trying to lock again. That keeps the lock continuous, with no window in which another process could grab the file, and picks up changes made behind the window's back. This has to work from both Open (mnuFile_11), after the "Save …?" question is answered No, and from the recent list (mnuFile_21). After the reload, the fields should show the file's contents and IsModified() should be false.

Edge cases to watch: the Save As prompt to overwrite is still asked before the failure, and the error box follows it. Cancelling Open must change nothing. Opening a file held elsewhere must still report Error 70 and keep the current path. After a failed Save As, the notes file must keep its original bytes, so no partial write happens before validation. The target must still be locked afterwards, which the test can observe by having a fresh CBinaryINI fail with 70.

The tests need updating to use Session().Path() and IsModified(). The title check "Car - Pendrift" confirms the name survives each failed attempt. A subsequent Save should write the edited RenameFiles value into the original target with the foreign "Other" key preserved. For the reload, the test rewrites the file on disk with different Filetypes, edits the field to something else, reopens, and checks that the disk value wins and the lock persists.

The ui/FileDialogs.h include and the TestFolderWrite test go from this file. Whether that helper moves or is dropped still needs a look in the rest of the project, so that its coverage is not lost if it remains in use.